Fault injection can fail a disk read or write only at a chosen sector. There is no way to make the link drop the Nth disk transfer of a power cycle, whichever sector or direction it is. Timing-dependent failures are therefore hard to reproduce. Add a fault kind, named `link_transfer_fail` in fault specs, that fails disk transfers from a chosen transfer count onward within the power cycle.

Today `disk_write` and `disk_read` reject a transfer when `transfer_valid` fails or when a `link_write_fail` / `link_read_fail` fault fires. Those faults are matched through `fault_fires` on a `FaultSite` keyed by sector (offset / SECTOR). None of this knows how many transfers came before, so the existing site matching cannot express "the value-th transfer". I plan a separate check, `transfer_fault_fires`, rather than stretching `FaultSite`. It works out the transfer number as `last_run.transfers + 1` when `power.run_counted` is set and 1 otherwise. It fires for any `link_transfer_fail` fault whose value is at or below that number and still has firings left (`times == 0` means unlimited), and it counts the firing.

Order matters. The check goes after `transfer_valid`, so a malformed request doesn't consume a firing, and before the sector faults, so short-circuiting keeps them uncounted when the transfer fault fires. The numbering counts only transfers that went through. I still need to confirm that `last_run.transfers` is bumped only on success and reset per power cycle. The enum and name table need the new entry. Tests should pin down these cases: with value 3 and times 1, transfers one, two and four succeed and three fails. With times 0, every transfer from the third on fails, for both reads and writes. The name also needs to round-trip through parse and print.